The path-clash check in PathClashes::Problem asks the filesystem for a file's identity again and again. Every input is looked up once per output, and every earlier output once per later output. With many files that is a quadratic number of lookups. A path could also answer differently from one lookup to the next. Each path should be looked up once, and the clash messages should stay exactly as they are.

Today Problem walks m_outputs. For each output it takes the identity, skips the output if that identity is empty, and then calls Pal::FileIdentity::Of on every input's path inside the loop. If the output is not a stream, it does the same for every earlier output. Each identity lookup probably costs a stat, so the work grows with outputs times inputs and with outputs squared. The same path is also asked repeatedly, so it could give different answers in one check if it changes in the meantime. My fix is to compute every input's and output's identity once into two vectors before the loops, index them by position, and keep the comparisons otherwise the same.

The stream rule needs care. A stream output is still checked against inputs, but never reported as "the same file as" an earlier output. Rather than an early continue, I test IsStream(output.path) only after finding an identity match with an earlier output, which gives the same result. Empty identities still skip the output entirely. A test should pin down three things. Each message and its wording stays the same, including mayReplace exempting the matching input. Two identical stream outputs are not reported. When an output clashes with both an input and an earlier output, the input clash is still reported first.